The command-line tool cannot produce the "Rejeições por Motivo" report or the agreement's summary, which the report dialog is gaining. Users need `rejeicoes` (over a date range) and `resumo` (as of today). Malformed invocations must fail with status 2, like every other command.

The Ferramenta tests check the exit-status contract for each command. Status 2 covers an invalid date in any period report, such as `lucro` with a bad end date. It also covers a wrong command line, such as a missing or extra argument, reversed dates, or `--html` alone. Once the `Motivos` and `Resumo` report types exist, the tool has to route `rejeicoes` and `resumo` to them. Those commands must obey the same rules, or a bad call could print an empty or misleading report.

`rejeicoes` is a period report like `lucro`, so it takes two dates. I add it to the invalid-date loop with a bad start date, and it runs under both the html and non-html flags. I also pin down that a single date is a usage error. `resumo` is built from today's date (`agora.data`), not from any argument. So `resumo` given a date must be rejected rather than silently ignored. The command parser probably needs an arity entry for each command; I still need to check where that table is.